When a user types text that is not a number, such as "1-2", into a value cell, the error always says only that the text is not a number. For items where 0 is not a valid value at all, such as a mass, that hides what the item actually accepts. Such an entry should be refused with the item's range text, which names the item. Where 0 is in range, "not a number" is still the right message. Typing a lead of 0 should also be refused with the lead's range. A 0 lead that arrives with a loaded file should still show why in place of the figures.

Today TPropertyGridModel::CommitText tries to parse the text first. If that fails, the text is not empty and an error catalog is at hand, it throws "NotNumberInputItem" straight away. So with a catalog at hand, only numeric or empty text reaches TInputCheck::CheckTyped. So for a mass, "1-2" produces the generic not-a-number refusal even though the more useful answer is the item's range. I plan to swap the order. A non-number is treated as 0 and run through CheckTyped first, so an item whose range excludes 0 raises the range refusal with the item's name. Only if 0 passes that check does the not-a-number refusal follow, so a typo still never quietly becomes 0 on items that accept 0. I prefer this to always raising the range text, because a range that contains 0 would not explain a refusal. The header comment on CommitText needs rewording to match.

In this Qt test the mass case should now look for mass->Name in the message rather than the "not a number" text. I'll add a second item from the same element, 40106 (probably a force, where 0 is valid). Typing "1-2" there should leave its value alone, add a second message, and that message should contain "\"1-2\" is not a number". The unit test that commits "abc" also changes: it expects TKinemoError, the value kept at 12.5, and the modified count staying at 1.

The lead test currently types "0" and expects the shaft load to fail. That only works while the typed 0 is accepted, so the lead's range probably has to exclude 0, and that still needs a look. The test should then check that the lead stays at 20.0 and that one message mentioning "Lead" appears. To keep covering the failure display, I'll set the value to 0 directly, as a file would, and call Refresh. After that the carry panel should report Failed and show its error label.